In the desktop app, closing or escaping the conversion parameters dialog for measurements does not stop the conversion. It runs anyway and may overwrite an existing output file. Cancelling that dialog should abort the conversion and leave any existing output untouched.

Today KonverzeSouboru asks rozhrani.Parametry for a TVolbyKonverze after the overwrite question. It copies ZobrazitSoubor, builds the parameters with SestavParametry and writes through ZapisVystup. The Qt implementation calls dialog.exec() and ignores the result. The interface comment even says the dialog "cannot be cancelled". So Escape or the close button still returns the dialog's values, and the output is written. I want Parametry to be able to return "nothing". Making it std::optional<TVolbyKonverze> is the simplest fit. A separate cancel flag or a sentinel field inside the options would be easy to ignore. When the result is empty, I set Stav to TStavKonverze::Zruseno and return before anything is written, so an existing output stays as it was.

Every override has to change as well. That covers the window adapter, which must check exec() against QDialog::Accepted, the CLI adapter, the delegating TOdlozenaPoskozeni, and the test fakes. I also need to update the interface comment. A test should set the recording fake to cancel and then check three things: the status is Zruseno, an existing output file keeps its content, and the parameters step was called once.